In the TAR dialog, hovering over widgets that carry status tips shows nothing in the dialog's status bar. Because the window is a QDialog rather than a main window, the hints are lost. Users should see each control's status tip in the dialog's own status bar, like other windows do.

TARForm is a QDialog that has its own m_statusBar, and its constructor wires up header clicks and selection changes, restores window placement and defers the run until first show. Nothing routes status tips, though. Qt delivers QStatusTipEvent up the parent chain, and only QMainWindow turns it into a status bar message, so for a plain QDialog the tips are dropped and m_statusBar stays blank while hovering.

I'd rather not handle event() in TARForm itself. The shared ovc helpers in common/resultactions.h already offer routeStatusTips(widget, statusBar), which probably installs a filter that forwards tip text to the given bar, so I'll include that header and call it in the constructor before restoreWindowPlacement. One edge case to check is that an empty tip, sent when the pointer leaves a widget, clears the bar rather than leaving stale text. A test should hover a widget with a status tip and confirm m_statusBar shows that text, then confirm it clears afterward.